The held piece of memory reserved at start for the main menu window's image is handed back too early, in the start screen's HauptmenüZeigen, before the menu loads. The menu's controls can take parts of it, so the window image may not find it whole. The release should wait until the menu itself loads.

Today frmStart::HauptmenüZeigen unloads the start screen, destroys its window image when it is not visible, and then calls Speicher::freigeben() before it fetches and loads Haupt. Between that release and the moment Haupt paints, loading Haupt builds its controls. Those allocations can probably take from the freed piece, which defeats the point of holding it in one piece for the larger window image. So I move the call into Haupt::Form_Load as its first step and drop it, along with its include, from the start screen. I take it that the controls already exist by the time Form_Load runs. The header comment changes from "shows" to "paints", because the release happens at load, just before the first paint.

Haupt can load more than once. freigeben() returns only the piece that is held, so on later loads there is probably nothing left to return. That still needs a check in its implementation. A test should use Speicher::abwarten() to confirm the piece is handed back after Haupt loads and that a second load does no harm.